Some lines in the dictionary loading code run past the project's formatting column limit. In particular, the one-line `get32` helper and the long declaration that reads the table and character offsets out of the header are too wide. The codebase is being brought into line with the shared formatter style across many files. This file should match that style without any change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file, `get32` is a single-line function body that assembles a little-endian 32-bit value from four bytes. In `Dictionary::fromBytes`, one `const size_t` declaration reads `tableOffset`, `slots`, `charsOffset` and `charsSize` from the header at offsets 28 through 40. Both lines are longer than the column limit the formatter enforces. I am running the formatter over the tree, and the other files are getting the same wrapping of long one-liners. So the fix here is mechanical. `get32` gets a braced multi-line body. The four-variable declaration wraps after `charsOffset`, with `charsSize` aligned beneath the first declarator.

I am keeping the declaration as one statement and only letting the formatter wrap it. I am not splitting it into separate declarations or reordering anything. That keeps the header-reading logic identical, and the bounds checks on `blobOffset`, `charsOffset`, `tableOffset` and `slots` that follow are untouched. Nothing semantic moves: the byte arithmetic, the cast on the top byte and the `kVersion` check all stay as they are. Existing dictionary round-trip tests should pass unchanged, and a formatter check in the build should report this file as clean.